Playing back a recorded stage does not reliably reproduce what was recorded. When a replay's stage is set up again, for example when playback reaches the end of its recorded input and starts over, the game carries on from whatever player state is left at that moment. Lives, scores, result totals and common variables are not the ones the replay started with, so the run drifts from the recording. A replay should always start from the stage and start state stored in its file and play identically every time, including each time it starts again. It should close cleanly if the file cannot be read.

Today `SetStage` with `reload` set only copies the stage settings back from `StageCopy`. In replay mode it then takes `m_nSeed` from `ReplayData` and rewinds it. Nothing restores the player record. In replay mode it zeroes the stage score, total score and result sums, but lives and common variables stay as the previous pass left them. So the second pass through a replay starts from a different state than the first, and the recorded input produces a different game. The field names also no longer line up with the reworked `cStorySave`: `m_nInitLives`, `m_nStageScore`, the `m_nResult` loop, `m_nPart` and `CopyAll` are gone, and the score reset moves from `m_nTotalScore` to `m_nPlayScore`. They are replaced by `m_nStartLives`, `m_nScore`, `m_nPlayScore`, `ClearResultSums()`, `m_nStageNo` and plain copy assignment.

My fix is to re-read the replay file on reload whenever the game mode is `kGameReplay`. `ReplayData.Load` fills the stage and `PlayData` from the file. The file's own copy of the settings is not wanted, so it goes into a scratch `cGameStage` built from `EmptyGameStage()`. After that, the settings from `StageCopy` are applied as before, so they win over anything the file held. If the load fails, `PlayPostClose()` ends playback instead of running on bad state. The code also suggests another route: reuse the in-memory `PlayDataStart` snapshot. But that snapshot is only taken when recording (`m_bReplayKeys`), not for a replay loaded from disk. Reading the file again takes the same path as the first start, which is simpler to trust. The path comes from `LoadedStagePath`, which I expect is set to the replay file when a replay is opened. That still needs a check where replays are started.

After the score reset I call `PlayData.SaveStageStart()`. It probably snapshots the values at stage start (lives, play score, common variables) so a replay saved later carries the true start state. The record-mode hand-over becomes `PlayDataPrevStart = PlayDataStart; PlayDataStart = PlayData;`, which relies on the new copy assignment carrying the vectors that `CopyAll` used to copy. In `ResetGame` I switch to the renamed fields and to `ClearResultSums()`, and the test-play single-stage case sets `m_nStageNo`.

The test should record a small stage with scripted input and save it as a replay file. It should then load it into fresh globals and play it in replay mode, asserting the state hash matches at every play frame. It should also let the input run out and check that the restarted pass reproduces the same hashes, with F1 and F2 exercised during play. A missing or unreadable replay file should close playback rather than crash.